Today the main window opens web addresses through its own replaceable callback, and tests have to swap that callback in by hand. Every other outward-facing action already goes through the shared prompts service. Opening a URL in the desktop browser should go through that service too, so scripted tests record the address like any other prompt and never actually launch a browser.

Right now TForm1 keeps an open_url_ std::function. The constructor sets it to call QDesktopServices::openUrl, and tests replace it through SetUrlOpener. That is a second test seam beside the prompts interface, which already carries the dialogs, colour picker and printing. I'm moving URL opening onto the prompts interface as a pure virtual OpenUrl(parent, url). The Qt-backed implementation calls QDesktopServices, and WebSiteClick goes through AppPrompts(). That lets me delete open_url_, SetUrlOpener and the QDesktopServices include from the window.

The test double, ScriptedPrompts, needs the override too. It should append "open-url: URL" to its asked list, extend the comment listing the prompt lines, and open nothing. It takes no scripted answer, because OpenUrl returns void. The webSiteAndHelpCommands test should then stop installing an opener and instead check that the last entry in prompts_->asked is "open-url: " followed by kMakerWebSite once the toolbar button is clicked.